Importing a large text file costs a fresh allocation for every piece the reader hands out, and a second one each time new bytes are read from the file. The piece string loses its buffer at the start of each read, and each block from disk arrives as a new byte array that is appended to the pending bytes. On big imports this churn adds up. The reader should reuse its buffers, so that reading a file costs roughly one piece's allocation rather than one per piece. Decoding must stay exactly as it is: the same text and records however the file splits into pieces.

Right now `TextFileReader::read` starts with `piece.clear()`, which probably releases the string's storage, so every piece is allocated again. In the refill step, `m_file.read(kPieceBytes)` returns a new `QByteArray`, `m_chunk += more` may grow `m_chunk` again, and `m_chunk.remove(0, n)` drops the decoded prefix in whatever way Qt chooses. In the steady state I want both buffers to keep their capacity. So I call `piece.resize(0)` instead of clearing it. I read straight into `m_chunk`: I grow it by `kPieceBytes` after the bytes still kept, call the pointer form of `QFile::read` into that space, and shrink it back to `kept + more`. That read returns a count, so the failure check also treats `more < 0` as an error, together with the existing `error()` test. `more == 0` still marks `m_atEnd`.

I put dropping the decoded prefix into a small private helper. It `memmove`s the undecoded tail to the front and resizes down, which keeps the room for the next read. It skips the move when nothing is left. Both decode sites use it: the normal `decodeChunk` path and the Ansi fallback for a character the file never finishes. The helper needs `<cstring>` and a declaration in the header.

Reusing the piece buffer has a consequence elsewhere. The CSV `RecordBuilder` is moving to items that point into the current piece rather than owning copies. Before `CsvRecordReader::fill` asks for the next piece, it has to copy any item still pointing into the old one into its own text. That is `keepPiece`, and the last item goes to the end because it may keep growing. A test should write a filler line and then the hostile CSV records. It should shift where a piece ends through quoted line breaks, doubled quotes and surrogate pairs, and check that the records come back identical at every fifth offset.